KeepWellFormed builds a second list alongside the one it receives, so filtering a playbill briefly holds two copies of the records. It should filter the list it already owns and return the same records, in the same order, without needing a second buffer.

Right now KeepWellFormed takes `records` by value, reserves a fresh `kept` vector of the same size, and moves every record that passes the program/window/item checks into it. The input vector is then discarded. That doubles peak memory for large lists and throws away an allocation we already own. Since the function has `records` by value, I can compact in place: keep a write index, move each accepted record down to that slot, then resize to the count and return `records`. Only records that pass are moved, and each one lands at or before its own position, so later records are never overwritten before they are read.

When nothing has been dropped yet, the write slot is the record itself. Self-move-assignment is risky for tagPrgItem, so I skip the move when the addresses match. Tests should pin down that order and content are unchanged for mixed inputs, including `firstOnly`, leading orphan windows or items, and an all-dropped list.